When a read, write or backup fails on many rows, the message names only the first few failures. After that it shows a bare "..." line, and the rest of the list is lost. A user whose read failed on all 82 registers cannot find out which rows were affected or why. The message should still name only the first rows so that it stays readable. It should then say how many more failed and point to the details. The full list, with every row's reason, should be available in the message's details. This should also apply when the backup taken before a change fails this way.

Today DescribeRowFailures builds one line per failure. Once it has MaxNamedRows lines it appends a literal "..." and stops, so every row after that point is never described. DescribeTransfer wraps that string in the heading text for failed rows, and separately for skipped rows. It returns a TransferReport whose text is the only thing a caller can show. DescribeGuardFailure returns a plain QString, and for BackupIncomplete it keeps only the text of the backup read's report. There is nowhere for a longer list to go, so the truncation is the only option the code has.

Message display already takes a details argument on the caller side, since Tell accepts one. The fix is to always describe every failure, and then split the result. The short form keeps the first MaxNamedRows lines plus a counted line under a new MoreRows text, something like "... and N more (see the details)". The long form is the complete list. I'm turning the row helper into DescribeRowList, which returns both forms. When the list fits, the details part stays empty, so short failures behave as before with no details pane. One alternative is to raise the limit or drop it. That would make an 82-row read produce an unreadable dialog, so I'm keeping the split.

In DescribeTransfer, the failed and skipped blocks repeat the same shape, so I'm folding them into one small lambda taking the list and its heading. It adds the short text to the parts and, only when there is overflow, adds the same heading with the full list to the details. report.details then joins the detail blocks with the same blank-line separator used for the text. That way a details pane with both failed and skipped rows reads like the message itself, only complete. The stop description stays only in the text. It is short and already visible.

DescribeGuardFailure has to carry details too. I'm changing it to return a TransferReport, with failed set from !outcome.Ok(). For BackupIncomplete it takes the inner report's details, and the other cases set only text. Passed leaves the report empty. The switch now breaks into a single return instead of falling out to an empty string. The edge case is the boundary: exactly MaxNamedRows failures must stay in the short form with no details, which the <= comparison gives. Reserving the list size up front is a small nicety.

Callers need updating. ReportGuard in the page should pass report.text and report.details to Tell, with a warning icon. The guard tests that stream the failure description now need .text. Other users of DescribeTransfer, probably the read and write workflows, should pass report.details along wherever they show the message; I'll need to check each one.

A workflow test should make many rows fail with one message. For example, fail read 0-400 with exception 2 against 82 rows. It should check that the text starts with the "82 of 82" heading and names exactly MaxNamedRows rows. It should also check that the text has the "and N more" line with 82 minus MaxNamedRows, and that the details name all 82 rows with their reasons. A lower-level check that short lists yield empty details would also help.